Mail can only go out at once: a run cannot be held until a chosen local time. I want to be able to say "send at YYYY-MM-DD HH:MM", from the wizard or with `mail --at`. The outbox listing must then show such messages as waiting for their time, not as merely queued. Separately, the rate limits today remember only the last hour of sends and count messages, not recipients. That is not enough for providers that cap recipients, or that cap sends over a day. Both matter because bulk runs otherwise hit provider limits or go out at the wrong time.

Today OutboxQueue::messages() fills each entry's state, nextAttemptMs, refusals and recipients from the queue record, and then marks it "sending" if it is in hand. Nothing in it knows about a time before which a message must not go. The rest of the run now records a not-before time per message, which I read through contents->notBefore(entry.unique). So I give messages() a nowMs argument, with 0 meaning the current clock, so tests can pin the moment. When a message's not-before is later than now and its state is still "queued", I report it as "scheduled" and set nextAttemptMs to that time. I also give a reason like "to go at yyyy-MM-dd HH:mm" in local time. I only override "queued" on purpose: a refused or failed message should keep its real state. The in-hand check still comes last, so an entry in hand reads "sending" whatever else applies. Once the time passes, the entry is plain "queued" again.

In rateHold, SendsLog::load used to drop anything older than a fixed hour. It now takes limits.memoryMs(), so a daily limit can see a day of history. Besides the flat sent times, I now collect log.sends(), entries with a time and a recipient count, from every store, and sort them. I pass both to nextAllowedMs, along with the next message's recipient count. I don't know that count here, so I pass 1. That makes the hold mean "not even one more may go", which is the honest question for a queue-wide hold. A per-message check with real recipients probably belongs where the message is actually sent, and that still needs a look.

Tests should pin these points. A queued message whose not-before is ahead of nowMs shows as scheduled, with that time and that reason. The same message once nowMs passes its time shows as queued. A refused or in-hand message is not turned into scheduled. For the hold, sends older than an hour but inside memoryMs still count toward a daily limit, and a log line carrying a recipient count is weighed by it.